The library's C interface stops at number formatting. Callers have no way to evaluate formula text such as "sin(x) / (1 + x)" with named variables, or to run the usual numerical tools on a formula or a callback: root finding, minimisation, Romberg integration, a Runge-Kutta-Fehlberg step, small ODE sets and an FFT. These need to be exported to C callers, with each failure reported clearly as a numeric code, so that programs can use the library's formula and numerics support directly instead of writing their own.

The public header currently ends with the formatting entry points, TkFormatReal, RealToStr and IntToShortStr, followed by the close of the extern "C" block. The formula evaluator and the numerical routines exist inside the library, but C callers cannot reach any of them. I will add two sections before the closing brace: one for formulae and one for numerical methods. Each declaration uses KELVO_API and plain C types, like the rest of the header, and results come back through pointers so that the Tk calls, apart from TkNewODE, TkDisposeODE, TkSetODEValue and TkGetODEValueByVar, can return an int32_t code.

The error contract needs to be stated in the header, because it is what callers will code against. A formula call returns 0 on success. It returns 10400 to 10413 for a compile error and 10414 to 10423 for an evaluation error; in that case *result is 0, which fits the built-ins giving 0 after fail_with. It returns 10425 when a variable name clashes with pi, with a built-in function, or with another variable in the same call, and 1 when the formula nests deeper than 512 levels. Variable names ignore letter case, and an empty or null name means there is no variable. A null result pointer is simply not written. The argument orders are not uniform: TkEvaluate1ByVar takes the result before x, while the two- and three-variable forms take it last. Callers bind by position, so I will declare each call exactly as the implementation expects and not tidy the orders up.

For the numerical routines, the error state carries codes 20901 to 20914, and the Tk wrappers also return the code. One behaviour is easy to get wrong, so I will document it: Zeroin, Fmin, Romb and Fft do not clear the error state first. If an error is already pending, Zeroin, Fmin and Fft return at once. A failed search or integration gives NaN. Romb makes 2^m + 1 calls for m halvings. Rkf accepts at most 30 equations and sets *ok to 1 after an accepted step. Fft works in place on interleaved real and imaginary pairs. It is unscaled, and the sign of its kernel depends on isign < 0, where isign is a double.

The ODE set API needs its own rules. It takes 1 to 8 equations whose right-hand sides are formulae, and here letter case does matter, unlike in the evaluator calls. Index -1 is t, -2 is h (initially 1e-4), -3 is hmin (initially 0, so it must be set before solving), and 1..n are the state values. A bad index sets code 201 "Range check error" and changes nothing; a read with a bad index gives NaN. TkODESolve returns 0, a formula compile code, or 22010 for a failed step. It also returns 22010 for a bad handle, so callers cannot tell those two cases apart by code.

Other parts of the library must change with this. The evaluator's limits, its random seeds and the formula symbol table have to be set up at load. That is why the load steps gain start_evaluator and start_symbol_table, and the symbol table is released at unload before the error state is reset. TkRealFunc, TkDerivsProc and TkODE must already be declared above this point in the header; that still needs a look. The built-in arithmetic, with its sixteen functions and their domain checks, reports through the formula error table, and the first error of an evaluation wins.

Tests should pin down the following. Each error range should be checked, and *result should be 0 after an evaluation error. A null result pointer should be left alone. A name clash with pi and between two variables should be caught. Case-insensitive names should work in the evaluator, and case-sensitive names in the ODE set. Nesting should succeed at 512 levels and fail with 1 beyond that. A pending error should make Zeroin and Fft return immediately. Romb should make exactly 2^m + 1 calls. Fft's sign convention should be checked against a direct DFT. ODE indices should behave as described, including NaN from a bad read and code 201.